The test for a database file without a log checks that the file size stays unchanged and that no journal appears after a failed growth. It then checks only that an insert into U can still be activated. It never reads the table back, so a file that accepts the insert but has lost or garbled its rows would still pass. I want the test to confirm that the row really landed by counting the rows in U. Two other tests already read a single value back with the same few lines of code, and that repetition should go too.

Right now APrepareEndsByTheStatementBudget and AStatementStopsAtTheMemoryBound each read one value the same way. They activate a select, bind column 1 into a small char buffer, ASSERT the bind and fetch_next against kFetchRow, and compare with EXPECT_STREQ. WithoutALogADatabaseFileGrowsByABoundedStep stops at activating "insert into U values(1)". That proves the connection still takes statements, but it does not prove the file holds what was written. The comment "the file took no harm" promises more than the check delivers.

I'll add one helper, first_value(db, sql). It activates the statement, binds column 1 into a 32-byte buffer, fetches one row and returns the text. If activate is negative, the bind fails, or fetch_next is not kFetchRow, it returns "failed: " plus last_error_text(). Returning a string, rather than asserting inside the helper, lets each caller write a single EXPECT_EQ. On a failure that expectation shows the error text next to the expected value, which is about as informative as the old streamed message. The helper calls deactivate only on success. The early-return path leaves the statement open, probably acceptable since the test fails there anyway, but worth a look.

The buffer has to fit every caller. The old ones used 8 and 16 bytes, and "20000000" and "2" both fit easily in 32. A count fits as well. The two existing tests then lose their five-line blocks and call the helper instead.

The new check is that "select count(*) from U" returns "1" right after the insert. It has to count only that one row, so the table is presumably empty until then, which is worth confirming where U is set up earlier in the test. The existing size and journal expectations before it stay as they are.